The source is not uniformly formatted. Some calls, such as the update-conflict throw in Table::writeUpdate, are wrapped in a way the project's formatter would lay out differently. That adds noise to every review and blame. The code should match the formatter's output, with no change in behaviour.

In Table::writeUpdate, when an update affects no rows and rowExists(original) is true, the code throws a db::Error. The error carries the long Spanish message about another user's concurrent edit, the code 0, and isc_update_conflict. The message literal opens on the same line as the throw, and the remaining arguments hang under it. That layout is not what the formatter produces. When a formatter run or a later edit reflows it, it shows up as unrelated noise. The same drift appears elsewhere: long QStringLiteral calls, ternaries, and argument lists that run past the column limit or break at odd places.

I will only re-wrap whitespace here, putting QStringLiteral on its own line inside db::Error. The text, the code 0, isc_update_conflict, and the "registro ya no existe" fallback stay exactly as they are. Hand-tuning this one spot would drift again, so I will run the formatter over the whole tree, tests included. Existing tests, which probably compare these messages, should pass unchanged.